With delete-after-upload turned on, every named file is wiped and deleted once the server accepts the upload. Nothing checks that the file is still the one that was sent. A file that was replaced, grown or rewritten during the upload is destroyed anyway. A file that another sender is still reading, or that another removal is overwriting, is handled as if no one else were using it. A wipe can also overwrite a file's contents and then fail to delete the name.

Removal should take away only the unchanged file that was sent. It should leave alone files that another program holds, and a file being removed should not be sent.

Today this platform file layer only supports what the HTTP side needs: opening, reading and rewinding a file, taking a base name and reporting the last error. After an accepted upload, RunUpload loops over m_arrFiles and calls WipeAndDeleteFile on each one. It does not know what the file looked like when the request began. It does not coordinate with other programs, and it only learns whether the name can be deleted after the contents are already overwritten. The fix needs new primitives here, and the upload and wipe code will be built on top of them.

For coordination I want advisory locks that sender and remover agree on. A sender holds a shared lock and a removal holds an exclusive one, and neither ever waits. I am choosing flock over fcntl record locks. fcntl locks belong to the process and vanish when any descriptor for the file is closed. flock locks belong to the open file and go away when that handle closes, which matches how OpenFileForSending keeps its handle for the whole context. TryLockFile uses LOCK_NB and retries only on EINTR. Any other failure leaves errno set, so a conflict probably surfaces as EWOULDBLOCK, which is what kErrorFileLocked should map to. I still need to confirm that mapping.

To recognise the sent file, I record device, inode, size and modification time in nanoseconds. FactsOfPath uses stat or lstat depending on followLinks, and FactsOfFile uses fstat on an open handle. Both also report whether the file is regular, whether it is a link, its link count and its owner, so the wipe can refuse odd cases. For the overwrite itself, OpenFileForOverwrite opens write-only with O_NOFOLLOW, so a symbolic link placed under the name fails with ELOOP instead of redirecting the write. It also uses O_NONBLOCK, so a FIFO cannot stall the open, plus O_CLOEXEC and O_NOCTTY, and it never uses O_CREAT. The caller still checks with fstat that the opened handle is a regular file with the expected identity. WriteFileAt loops over pwrite until every byte is written, retrying on EINTR. FlushFileData uses fdatasync.

MayDeleteName answers, before anything is overwritten, whether unlink would succeed. It takes the folder from the path: "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. It calls faccessat with W_OK|X_OK and AT_EACCESS so the effective ids are checked, as unlink would use them. That check also catches a read-only or immutable folder. For a sticky folder it then requires root, ownership of the name, or ownership of the folder, and sets EPERM otherwise. The name's owner comes from lstat, so a link is judged as itself. DeleteFileName is a plain unlink, which removes a link and never its target.

Other code has to change with this. OpenFileForSending takes the shared lock and closes the handle, keeping the error, when the lock is refused. RunUpload records identities up front, and only for regular files. RemoveSentFiles skips a name already removed, honours m_bStopRemoving, and records a problem for each file. The wipe module probably does the exclusive lock, identity comparison, overwrite, flush and delete in that order, and it needs a look to make sure it uses these primitives that way.

Tests should pin down the following. A LockHolder process holding an exclusive flock makes sending fail with the locked error. A shared holder makes removal keep the file. A file whose size or mtime changed after the request began is kept. A symbolic link swapped in is never written through. A sticky folder the process may not delete from leaves the contents untouched. A file named twice is removed once.